In the options dialog test, clang-format spreads the stored-choices initializer list across nine lines, one key/value pair per line. That makes a simple setup loop look heavier than the assertions it feeds. Keep the same nine keys and values, but lay the pairs out compactly on a few lines. Stop the formatter from spreading them out again on its next run.

At present, `LoadsDefaultsOrStoredChoicesAndKeepsAPreviewFileWhileO…` loops over an initializer list of nine `std::pair` entries and calls `store(key, value)` for each one. The formatter stacks the pairs one per line, so the loop runs to ten lines before the dialog is even opened. The data is trivial and reads better packed. The other test files are being tidied differently: they fold small tests into their neighbours, and this is a separate cleanup here.

I could reflow the pairs by hand, but the next clang-format pass would undo that. Reshaping the data, for example a separate named array, just to please the formatter seems excessive. So I will wrap only the loop and its `store` call in `// clang-format off` and `// clang-format on`, and pack several pairs per line. The keys, values and order must stay exactly as they are: AnimationOptionsSize "4" through AnimationMotionBlur "1". The later expectations depend on them, such as cboSize index 4 and the disabled box when there is no raytracer. Behaviour does not change, so the existing assertions are the test. They should still pass unchanged.